When the player clicks "Start" and the game is set to run as administrator, Windows shows an elevation prompt. If the player declines it, the launcher treats that as a failure. It tries again with the bare name "Skv.exe", which can prompt a second time, and then shows "ERROR: Failed to start Skv.exe!". A deliberate "No" should simply stop the start: no second attempt and no error box. Real failures should still fall back to the bare name and show the message as they do today.

Today `HandOverToGame` calls a local `ShellStarts` helper twice. The first call passes `gameExePath` with `gameFolder`, and the second passes "Skv.exe" with no folder. If neither returns a value above 32, it shows the message box. `ShellStarts` collapses the result to a bool, so a cancelled elevation prompt looks the same as a missing file. That is the cause: the launcher cannot tell them apart, so it retries and reports an error for a choice the player made.

The declared contract of `ShellExecuteOnDemand` now says that on failure the last error is the shell's own, with ERROR_CANCELLED when the user declined. So I return a three-way result: Started, Cancelled or Failed. I read `GetLastError` immediately after the call, before anything else can overwrite it. I could patch the two calls in place with an extra check, but the retry order and the message rule are exactly what needs testing, and testing them through the real shell is impractical. Instead, I move the sequence into `LaunchGame`, which works against a small `GameShell` interface. The Windows side becomes `WindowsGameShell`, which only starts through the shell and shows the message. `HandOverToGame` keeps its signature, and its comment now mentions that a false return may also mean the user cancelled.

The test uses a fake shell that replies from a list and logs each start and message. The key case: a single Cancelled reply gives false, exactly one start by the full path in the game's folder, and no "failed" entry. The path, bare-name and message cases stay with the real launcher harness under Wine, which shows no elevation prompt.